corvos_find's table and CSV output always has the same fixed columns in the same order. Some columns an operator cares about, such as when a machine was first or last seen, cannot be asked for. On a narrow terminal the table gets squeezed with no way to see it at full width. I want to choose which columns appear in the table or CSV, and in what order, by naming them in a comma-separated list that can be given more than once. I also want a way to keep the table from being fitted to the terminal. Bad column names must fail with a usage error that lists the valid names.

Today parse_find_options knows nothing about columns. FindOptions carries the timeout, interval, interface, serve address and the format flags, and the table and CSV writers use their own fixed column set. The writers are moving to a public Column enum with a column_named lookup and a column_names listing. So the option parser only has to turn user text into a vector of Column and store it in FindOptions::columns, with a plain bool for --wide. If no -o is given, columns stays an empty optional, and Run::finish hands the CSV writer all_columns in its place.

I collect the raw strings with CLI11 using expected(1) and the TakeAll policy, so several -o occurrences add up. I split the strings myself afterwards rather than using CLI11's delimiter. That lets me trim spaces around names, so "ip,MAC, corvd_status ,model" works. It also lets me reject an empty entry like "ip,,mac" with a clear message instead of skipping it silently. Every error names the flag and, for an unknown or empty name, lists all valid names via column_names, so the user can fix it without reading --help. The lookup probably accepts aliases and any letter case, since the tests expect "IP" and "uptime_s" to work. Because of that, the duplicate check compares resolved Column values and not strings, so "ip" and "IP" count as named twice. The split loop clamps find's npos to the string's size so the last segment is handled the same way as the others.

--columns makes no sense with --json, because json_line writes every field. I make --columns and --json exclude each other in both directions, as --serve and --csv already do, so CLI11 reports "--json excludes --columns". --wide is a plain flag, and Run::finish passes nullopt as the width when it is set.

The tests should pin down several things. The parsed order must be kept, and lists across multiple -o options must be joined in order. Trimming and case-insensitive names must work. The exact error texts for an unknown name, an empty name and a duplicate must be checked, as must the missing LIST argument and the --json exclusion. The --help text should mention --columns, --wide and a column name such as first_seen, which it does through the help string built from column_names.